The tool can send and read SMS, query the phone, and handle the SIM's PIN, but it has no way to send a USSD code such as a balance check like "*100#". I want a ussd command that sends a code and waits for the network's answer after the OK. When the network opens a session that waits for input, I want to answer it with `--reply TEXT`, for example a menu choice, or end it with `--cancel`. The request has to travel to a running watch like every other command, and `--wait` should bound the wait for the network's answer.

This file maps the request's fields three ways: command-line options, JSON fields read into a TWorkRequest, and JSON written back out. Everything goes through FieldTable, where each TFieldEntry pairs an option parser with an in/out pair for the wire form. A new ussd command needs its operand and its two options mapped here. Otherwise a request for a watch would lose them, and the command line could not set them. The request type now has a TUssdRequest under r.ussd with code, reply and cancel, and the field enum has Reply, Cancel and Code.

I follow how the existing operands are handled. Text, Item and Indexes have no option (null option name and no opt parser), only in/out functions. Code is the positional operand, so it gets the same kind of entry with inCode and outCode. Reply and Cancel are real options. optReply refuses an empty value with "--reply needs a TEXT", because an empty answer to a menu means nothing. optCancel ignores its value and sets the flag. On the wire, code and reply are written only when they are not empty, as outIndexes and the others do. Cancel is always written as a bool and read back with f.Flag, which keeps the existing value as its default.

Both strings need a length bound on input. I add MostUssdBytes at 400, alongside MostPathBytes and the other limits. A USSD string is at most 182 characters, and 400 bytes leaves room for multibyte UTF-8 without letting an arbitrary blob through the JSON reader. Bounding it here matches how f.String is used elsewhere with a maximum.

The help text for --wait has to change. For ussd it no longer means each command's answer; it means the wait for the network's USSD answer after the OK, with a default of 30. CommandWaitSeconds now returns -1 for Ussd, as it does for Send, so the per-command waits stay at the session default. Some things are left to the command's own code: rejecting code, reply and cancel given together (the request comment says "one of the three"), and what happens on each path. The request form for ussd lists Code, Reply, Cancel, Json, Quiet and Wait with no required fields, so probably nothing in the form itself forces exactly one of them. The work code should enforce that.

Tests should pin the round trip. A request with a code, one with a reply, and one with cancel should each go out to JSON and come back equal. An oversized code or reply should be refused on input. `--reply ""` should be refused with its message. `--cancel` should set the flag. The --help text for --wait, --reply and --cancel will change, so any help snapshot test needs updating.